The desktop clock window today is only a bare frameless box with two text labels for time and day. It has no skin picture, no clock hands, and no shape cut to the skin's outline. It cannot be dragged, and it offers no right-click menu. The clock should look like the real thing: the chosen skin (Aqua by default) shaped to its outline, with three hands moving every second. Users should be able to drag it anywhere and have the place remembered, get the main menu from the right button, choose to keep it on top, and start it hidden in the tray.

Right now ClockWindow is a Qt::Tool frameless widget. It sizes and places itself from design twips, reads its saved place, and adds lblTime and lblDay through addLabel with only a left and top. Timer1 drives clockTick, which updates the time text, runs the bell trigger for each new second, and moves the hands. Nothing draws those hands, though, and there is no picture, no outline, no mouse handling and no menu. So everything that makes the window usable as a desktop clock is missing.

I want a picture widget that paints the skin and the three hands, sized from kPictureWidth and kPictureHeight in twips. The hand angles live in a ClockHands value owned by the window, so tests can read hands() without pixel inspection. The twips-per-pixel factor is computed once in the initialiser list as m_twipsPerPixel and kept, because the picture, the labels and the shape cut all convert through it. Calling Twips::forScreen again in each place risks disagreeing values. Labels now take a width as well, and fitLabel adjusts them after the day name is set.

For dragging, I could handle mouse events in the window itself. But the picture and the two labels cover almost all of it, so the presses land on them. I install an event filter on those three grips instead, remember the window's place in twips and the grab offset within the pressed element, and move while m_dragging is set. On release the place gets saved. The same filter catches the right button and pops up the menu. The menu form is held in a unique_ptr to a forward-declared MenuForm, which is why the destructor has to be declared here and defaulted in the source file.

Order at start-up matters. The skin name is read first, then the place is restored. The menu form is created and loaded, since that applies keep-on-top and the tray state. Only then is the skin shown and marked in the menu (defaulting to Aqua when the setting is empty), the picture placed at 0,0, and the shape cut. The outline is cut once at start-up. showSkin swaps only the picture, so a later skin change keeps the first outline. skinFile returns an empty string for any name outside the three known skins, and that case has to be tolerated. bringToFront stays for a second start asking to show the window. showUnlessMinimised covers a start in the tray. setKeepOnTop toggles the stay-on-top hint. showEvent is probably where the shape and hints get reapplied once a native window exists.

Tests should pin down a few things. skinFile maps the three names and returns empty for any other. An empty Skins setting shows Aqua and marks it in the menu. Dragging on a label moves the window by the pointer delta and stores the new place. A right click opens the menu, and clockTick advances the hands.